Result rows whose compliance percentage is empty are being banded as if they scored 0. They come out red, labelled with a band name, and coloured in the printed table, the CSV and the Excel workbook. For some tables an empty percentage means nothing was measured, so those rows should carry no band and no colour. Tables where an empty percentage really means 0 should keep banding it as before.

Right now every output turns the band field into a number before banding it. The table printer and CSV writer call engine::band(percentage->AsFloat()), and the workbook writer does the same with AsFloat(), or 0 when there is no percentage field. A null value turns into 0.0 and gets Red. The rules do read empty as 0, so I can't just change band(). Whether empty means "no band" depends on the table, and the schema is where each table's band field is already described. So I'm adding a per-table flag that defaults to false, plus a bandOf(QVariant) method on ResultTable that returns an optional Band. Band has to move above ResultTable so it can be referenced there, and the header now needs QVariant and optional.

Every caller then has to pass AsVariant() and handle the case with no band. The printer should leave the band cell empty and print the row uncoloured, trimmed like the uncoloured rows. The workbook format cache needs a key for "no band" and should skip the fill. The CSV writer should output an empty band column. Tests should confirm that a null percentage on a flagged table gives no band, no colour and an empty name in all three outputs. They should also confirm that an unflagged table still bands a null as Red.